When a tuning shifts a channel with coarse tuning (registered parameter 2) and the next tuning no longer does, the receiver keeps the old shift, so the second tuning plays transposed. The device state forgets coarse tuning whenever the tuning dialect changes and does not track it on its own. I want the sender to know which channels still hold a coarse tuning other than none and to reset them when a new tuning leaves them unset.

Today receiverWrites turns a channel run into writes only when it selects a tuning program through registered parameter 3. Any other run, including one that writes registered parameter 2, counts as a setting of its own and is kept in ownSettings_ as the message bytes. Nothing records which channel holds which coarse value. held_ also holds only the slots of one dialect and is cleared when the dialect changes. A channel's coarse tuning, though, survives a change of dialect on the receiver, so it cannot live in held_.

I'm adding a CoarseTuning slot kind keyed by channel. I'm also adding a separate coarseTunings_ map that a dialect switch does not clear and that clear() empties with everything else. Decoding follows the last data-entry MSB for parameter 2 in the run. That means RegisteredParameters has to report whether a write was the LSB, and the existing selects-tuning-program check becomes the same last-write lookup. record strips coarse writes into coarseTunings_ before the dialect logic, so a run that sets only coarse tuning does not reset held_. wouldChange looks in whichever map fits the slot.

coarseTuningsLeft(list, length) gives a 16-bit mask of channels whose held coarse value differs from none (64) and that the list does not set itself. The sender's adopt appends a 15-byte reset for each such channel before it plans. Tests should pin down several cases. A tuning with an A4 shift followed by one without gets a reset on exactly those channels. A channel already at 64, or one the new list sets, gets none. Switching dialect keeps the coarse record. Only the MSB counts, not the LSB.